Some function signatures in this source run past the column limit the rest of the code follows, notably ReadEntryBytes and ReadExtentBytes. The companion headers and sources are being brought to the same width, so this file should match. It is a formatting-only cleanup that keeps the code consistent and diffs readable. Behaviour must not change.

Right now ReadEntryBytes sits on a single long line, and ReadExtentBytes breaks its parameter list in a different spot than the formatter would pick. The logic underneath is fine. ReadEntryBytes checks offset and n against entry.size, serves embedded bytes directly, and otherwise hands off to ReadExtentBytes, which walks the extents. The header declaration of ReadEntryBytes already wraps before `uint8_t* out`, and the neighbouring sources are being re-wrapped the same way, so this file is the one that no longer fits the width.

I'm going to re-wrap both signatures so the continuation lines align under the opening parenthesis. I'll leave every body line alone. The other option would be to rename or restructure the parameters to make them fit, but that would touch callers for no gain. Nothing else in the file has to change. No new test is needed, because the signatures and behaviour stay identical. The existing tests should still compile and pass without any edits.